The test sources no longer match the project's formatter, so a format check reports differences and any formatting pass makes noise in unrelated changes. The test code should be laid out the way the formatter wants, without changing what any test checks.

In the LinkOverJack test, the `simulator` vector of arguments is wrapped after `"5",` with a hanging indent under the opening brace. The formatter probably prefers to break right after `{` and put the whole list on one indented line. I'm only moving that break. The arguments, their order and the `GLIMMARK_VEXA_SIM_PATH` first element stay exactly as they are. The test's behaviour is untouched: it still starts the simulator logging every 5 with length 2 from 03:00:00:00.

The same tidy-up reaches other test files. There, a few spots need more than re-wrapping to read well: an EXPECT_GT split awkwardly across lines, a long raw-caps string concatenation, and an alerts check. That check also gains a guard against calling front() on an empty list. In this file, though, it's layout only. No new test is needed. What matters is that the suite builds and passes unchanged and that running the formatter again leaves the file as it is.